Creating a diagram from stored data files does not work. When the front end asks for a new diagram built from one data set id or from a list of ids, the request always fails with the create error, because the session has no way to build one. Users need diagrams and tables made from their saved data sets.

Today createVisualElement reads either a single "options.id" or a list of ids. Either way it returns error 14 with kCreateFailed, because the session header under the data-set section declares no builder for diagrams or tables. I am adding session methods that build a diagram or table from a list of data set ids, plus single-id forms. Each data set gets its data container "dataset" + id, made when missing. A diagram also gets its x-axis filter, "v" + id + "dataset" + id, for its first XY set. Ids that do not resolve are skipped, and if none remain the result is empty and nothing changes. The noSave flag lets the request handler add the element itself. Otherwise the session adds it, saves the project (throwing std::runtime_error with kSaveFailed on failure) and tells the connections. The caller holds the command mutex.

I forward-declare CDiagram and CTable rather than include them here. The handler reads the id list through a new inputLimits::readIdList, which throws std::length_error above kMaxListEntries (256). Tests should pin that cap, stopping at the first non-integer, and empty results for a missing node or a scalar node.